The login rejection message reads "Usuario y/o contraseña incorrecta". The adjective agrees only with "contraseña", but it covers both user and password, so it should be masculine plural: "incorrectos". The message users see after a failed login should read correctly, and the tests should expect that wording.

When a login attempt fails, the dialog text is "Usuario y/o contraseña incorrecta". This happens whether the user exists with a wrong password ("juan"/"mal") or the user doesn't exist at all ("nadie"). The test collects both messages through `a->dialogos().textos()` and compares them against the old singular feminine wording. Spanish grammar needs "incorrectos" when the adjective covers a masculine noun and a feminine one together. This looks like part of a wider cleanup of UI wording, much like "Ocultar Interface de Usuario" becoming "Ocultar interfaz de usuario" elsewhere.

The fix is to change the string where the rejection dialog is built. That code probably sits in the login controller, and I still need to find it and check whether the text is duplicated anywhere, including translation files. In this test I update the expected list to two "incorrectos" messages. The test should keep pinning that both rejection paths produce the identical text and that the accepted attempt adds no message.